Sharing a GIF image today means casting away const, because copying an image only accepts a mutable source, even though copying never changes it. I want a copy to be made from a const image, with its frames carrying over header, colour tables, extensions and pixels, and the pixels shared until either frame writes them. The palette logic for the image and its frames also lives among the drawing code, though it belongs to the image model. The cached composed bitmap and the per-frame drawing images should be held in a form that can be shared safely.

Right now the rendering file holds three things: the palette logic (`DitheringWanted`, `ImagePalette` with its `PaletteBusy` guard against the image and first frame asking each other, and `SetImagePalette`), the composed bitmap, and the draw operation. `Share()` in the image core calls `Assign` through a `const_cast` on `this`, and the comment there only promises that the frames are read, not changed. That promise is not enforced, and the cast is the clearest sign that copying has no const entry point.

I'll give the image a copy that takes a const reference. It clears itself, reports progress around the work, copies the header fields and the global colour map entry by entry along with its sorted flag, copies the drawing settings and event handlers, and then builds each frame from the source frame. The progress "Ending" stage has to fire on the exception path too, so the catch reports it before it rethrows. The frame gets its own `Assign` from a const source pointer. It copies geometry and packed flags and shares `Pixels` with the source. It rebuilds the local colour map and round-trips the extensions through a memory stream, so each frame owns fresh extension objects and doesn't alias the source's. A self-assign and a null or empty source both return early.

I'll move the palette code out of the rendering file: the image's palette goes next to the image core, and the frame's `Palette`, `SetPalette`, `FreeBitmap` and `FreeDrawingImages` go into the sub-image core file. The behaviour stays exactly as it is. The includes follow the code. `GIFColorMapPalette.h` and `GIFPalettes.h` leave the rendering file and appear where `GIFPaletteOf` and `WebPalette` are now used. The core file also drops the clipboard, painter and thread includes it no longer needs.

For the composed bitmap and canvas, and the frame's `OpaqueImage` and `MaskedImage`, I'm switching to `std::shared_ptr`. For the frame images this also fixes something subtle. Today "not built yet" is encoded as `QImage::isNull()`, and that is the same signal Qt uses for a failed conversion. Building into a local `QImage` first, throwing `bad_alloc` if it is null, and only then storing it keeps the two states apart. An empty pointer means "not built", and a stored image is always valid. Shared ownership probably also lets a painter or a copy hold on to a rendered image while the owner frees its cache, which unique ownership can't do. The header declarations of these members have to change with it. `Composed.get()` keeps working unchanged as the raw pointer the canvas wraps.

There is one edge I need to watch. `ComposedCanvas` wraps a raw `Composed.get()`. Every place that replaces or frees `Composed` must replace or free the canvas at the same time, or the canvas dangles. Both construction sites already assign them together. I still need to check `FreeComposedBitmap`. `SetPalette` on a frame still frees the bitmap only when `BitmapPalette` differs, and it still marks the owner's `PaletteModified`.

Tests should cover these points. A shared copy has the same header, colour maps and per-frame geometry as the source, and the source's frames are unchanged afterwards. Writing pixels in one frame leaves the other alone. Extensions survive the copy. `ImagePalette` on an image with no global table and a first frame with no local table still throws `NoColorTable`. Drawing a frame twice reuses the cached masked or opaque image, and freeing the bitmap clears both.